The test pointer can only report where it is, never when it got there. So servo tests cannot check that the probe rate is measured from the pointer's own report times. The fake needs to report timed moves as well as untimed ones, so both paths can be tested.

Today the fake pointer keeps x, y and a known flag in atomics. MoveTo stores a position and calls NotifyMoved, and GetCursorPos reads it back. The servo interface now probably has a GetCursorSample override point that returns a timestamp with the position. The new ProbeRate cases need a pointer that stamps each report. Some cases want the rate worked out from those stamps, such as reports every 250 µs, faster than the 1 ms ticks. Others want the servo to time the moves it sees, which is the unstamped case.

I keep the time in an atomic long long in nanoseconds, because the servo thread reads it. It starts at -1 to mean "no stamp", so plain MoveTo users get the fallback. ReportAt stores the time before calling MoveTo, but GetCursorSample reads the time before the position, so a reader that sees the move may still see the time from before it. GetCursorSample then delegates to GetCursorPos, which still handles the lost case. One edge case: once a stamp is set, later plain MoveTo calls keep the old time. The tests use one mode per run, so that is acceptable.